If the database file in the folder is not the student archive (say another program's database, or a damaged file), the admin window's "rebuild database" still asks for a password and can go on to back up and overwrite that file. The rebuild should refuse, say why, and leave the file and its folder untouched.

Today the window opens whatever file sits at `databaseFile()` with `openDatabaseFile` and the fixed password. `rebuildDatabase` then goes straight to the password prompt, whether or not that file was really ours. I am moving every opener to one `StudentTable::openArchive` call, so a file without the 学生 table does not count as open and `lastError()` gives the reason. With that in place, `rebuildDatabase` can check `m_database.isOpen()` first. If the file is not open, it calls `tell` with "数据库没有重建：" plus the error and returns. There is also no point in asking for a password then, since the administrator table that the password is checked against is not available.

The test writes an in-memory SQLite file holding only a bookmarks table, with its own journal-mode header bytes, into DB/. It clicks 按钮2 with an empty answer queued. Only one message dialog should appear, and its text should start with the missing-学生-table reason. The file's bytes must stay identical, and DB/ must contain only 学生信息.mdb, with no backup folder and no journals.